The session window parses sight times and runs dead reckoning through helpers that live in the fix code. Other windows do the same jobs with their own variants: a second time parser, and more than one way of calling the course-run routine. Because the code is duplicated, windows can drift apart on what counts as a valid UT time or where a run along the course ends. The session window should use the same shared time parsing and dead reckoning as the other windows.

Today `frmSession` includes `fix/mSailing.h`. `TakeLines` checks each line's time with `ParseSightTime`, and `Identify` backs the position up with the four-argument `RunAlongCourse(n.Lat, n.Lon, n.Course, -runNm)`. Elsewhere, Polaris and the sight planner call `ParseTimeHMS` on a QString, and they call `RunAlongCourse` with a LatLon plus separate speed and hours. So there are two time parsers and several call shapes for one operation. I am moving the sailing header into core and putting the time-of-day parser in a shared text-forms header. Every caller then uses one parser and one `RunAlongCourse(LatLon, course, distance)`. I could keep the old lat/lon overload as a thin wrapper, but that would keep the duplicate call shapes alive, so I am switching the call sites instead.

In this file, the session window needs the new include, the moved sailing header, the new parser name in `TakeLines`, and `LatLon{n.Lat, n.Lon}` in `Identify`. The distance stays negative so the position still runs backward from the working instant to the sight's UT. Any run that crosses a pole should still come back down the far meridian, and I still need to check where that logic now lives. The shared parser must keep what `ParseSightTime` accepted: three fields of one or two digits, any non-digit separator, hours up to 23 and minutes and seconds up to 59, with nothing trailing. Tests should pin those bounds and show that a bad time still makes `TakeLines` skip the line. A test should also check that the back-run position in `Identify` matches the old result.